The game can now be shown in other languages, and players pick one on a language page, but that choice is lost when the game restarts. The settings file remembers only the difficulty last played. The chosen language should be kept in the settings file too and restored at start-up. A player who never picked a language should go on following the system's language. The file should stay tolerant of unknown or broken lines, so existing settings files keep working and a bad language entry is ignored.

Today SettingsDifficulty walks the text line by line and strips a trailing '\r'. It accepts only a line of exactly twelve characters, "difficulty=" followed by a digit from 1 to 3, and the last such line wins. Otherwise it returns the fallback. SettingsText writes only the difficulty line, and uses 2 when the value is out of range. Nothing stores a language, so the app cannot restore one.

I could copy the hard-coded prefix check for a second key, but a general helper is cleaner. It takes a key and a validity predicate and returns the value of the last valid "key=value" line, or "" when there is none. The line must be longer than the key, start with it, and have '=' right after it, so "difficultyX=1" or a bare "language" never match. The difficulty predicate keeps the old rule of one digit from 1 to 3, and SettingsDifficulty turns an empty result into the fallback. For the language, the check is LanguageIndex(v) >= 0, which means including the translation header here. SettingsLanguage returns "" when no language of the game's is found, and "" already means "follow the system". SettingsText takes the language and writes a "language=" line only when LanguageIndex accepts it, so following the system leaves no line. The header comment and signatures change to match. The app reads the settings once, passes the same text to both parsers, starts the language, and saves m_Language alongside the difficulty.

Tests should pin down a few things. The last valid line wins, and an invalid later line does not override an earlier valid one. CRLF line endings work. A language LanguageIndex rejects comes back as "". An old file with only a difficulty line still parses. A round trip through SettingsText returns both values, and an empty language writes no language line.